The "Export All As…" command only works on a single bank. Run from the root, where no bank record is selected, it does not export anything useful. From the root it should export every bank in the chosen format, each into its own folder, the same way Export All lays out one bank. On a bank it should keep exporting that bank's models and bitmaps.

The format the user picks in the export and import dialogs should be the one the commands use, whatever format it is. That way every format offered in the dialog works end to end, not only 3DS.

Today `InFormatAsked` shows the rows of `ModelFormats()`, typed `ModelFormatInfo`, and reads their `label`. It hands the command only the row's `format` member, which is a bare `ModelFormat` value. Each command then has to turn that value back into behaviour somewhere else. The view also keeps thin members, `WriteDxf`, `ExportModelToFile` and `ImportModelFromFile`, that forward to free functions. `ExportModelToFile` looks up the context item's record to pass its label as the model name. `OnExportAllAs` passes whatever context it gets straight to `ExportAllAs`. The export-all path in the model export code refuses when the context has no record, so on the root it probably ends in a no-data refusal.

The model export code is moving to a table in which each format row carries its own label, extension, export caption and write function. A row is then the whole description of a format. `ModelFormat` becomes that row type, and the dialog callback reads `row.label`. The command receives the row the user picked, `*format`, by const reference, so there is no second lookup from a value back to a row. The three lambdas change their parameter accordingly. The view's forwarding members have nothing left to do once export and import work from the row, so I drop them along with the include of `modelformatcommands.h`. I still need to check that no other caller uses those members or that header, and that `CPallixView`'s declaration drops them too.

For the root case I branch in `OnExportAllAs` on `context.record`. With a record it calls `ExportAllAs`; without one it calls `ExportAllBanksAs`, which exports each bank into a folder of its own. I could instead teach `ExportAllAs` to walk the banks itself. I keep the split because the single-bank command's refusal without a record is a clear contract, and the root loop is a different job. A cancelled dialog still returns `CommandResult::Done()`, since `AskFormat` returns null then.

A test should pin down three things. A root context reaches `ExportAllBanksAs` and yields one folder per bank, while a bank context still reaches `ExportAllAs`. The exact row chosen in the dialog is the one handed to the export and import commands. Cancelling the choice does nothing. It is also worth checking that a non-3DS format produces a file with that row's extension, and that a failed write reports under that row's export caption.